When record mode fails to start, the player's standard error repeats itself and can be hard to read. The cause may be written more than once, and for a playlist that names itself, which is read as a scene, the failure message names no file at all. It shows an empty pair of quotes where the file should be. Anyone reading the terminal after a failed record run should see the cause once, the stop line once, and a message that names the file at fault. The end-to-end record-mode failure test should hold the player to this.

The record-mode failure test in PlayerOnDisplayTest runs the player on a list of cases. These include a missing scene, a crowded one, a playlist naming itself, and a text file as song. For each case it checks the exit, the log and that no movie is left. On standard error it only asks that the stop line occurs somewhere, so duplicates slip through. The scene loader's read-failure message makes it worse. It puts the reader's error string in the slot meant for the file name, and a document that is well-formed but no scene has no reader error. So the self-naming playlist produces "Failed to read scene file \"\" at …", with nothing identifying the file.

The loader fix names the expanded path and appends the reader's error text only when the reader has an error. As I understand the player, the run's first error goes into the "Failed to init screensaver: " box, which echoes it to standard error. The start writes its stop line only when that text differs. That start-side logic and the new GlimraAppTest case cover it at unit level. This test should pin it down across the real process.

I could match each case's exact first-error text. But most of those messages come from other code and would make the test brittle. Instead I check the things that must hold everywhere:
- The stop line followed by a newline occurs exactly once.
- The box prefix occurs exactly once.
- The text after the prefix, up to the end of its line, is non-empty and occurs exactly once.
- That text contains no empty quotes.

A separate first-error field on the case struct, empty by default, lets me pin the one case I care about. For "playlist_naming_itself" the message must start with "Failed to read scene file \"" plus the self path plus "\" at ". I leave the line and column out because they are the reader's business.

One subtlety is a first error identical to the stop line. That case is already caught: the stop line would then occur twice and fail the count. Extracting the first error uses indexOf on the box prefix. If the prefix were missing, the extracted text would be garbage, but the earlier count check would already report that. I'll also extend the test's header comment to say standard error states each thing once.